Marking the circle on the picture only works with the mouse today. A user who wants to fine-tune a circle by one pixel, or who simply prefers the keyboard, cannot do it. The circle should be markable and adjustable from the keyboard while the picture has focus. The arrows should move it, Shift+Up and Shift+Down should grow and shrink it, Space should start a circle when none is marked, and Escape should call off a drag in progress. Ctrl shortcuts must keep working as before, and the arrows must not jump focus to other controls.

The picture window's HandleMessage currently deals only with mouse messages and capture loss, and leaves everything else to DefWindowProcW. Because the form runs IsDialogMessageW, the arrow keys are taken by the dialog manager to move the focus between controls, so they never reach the picture as WM_KEYDOWN. I answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows stay with the picture. Then I handle WM_KEYDOWN through a small OnMarkingKey helper that returns whether it consumed the key. Anything it does not consume still goes to DefWindowProcW.

The picture itself should not know about circles, so the helper only maps keys to listener calls. It sends OnPictureNudge with a Nudge value, OnPictureMarkKey for Space, and OnPictureCancelKey for Escape. The form decides whether a nudge applies, for example never during a drag or before a circle is marked. Escape is probably also reachable as IDCANCEL through the dialog keys, so cancelling is handled on the form in either case.

The modifier rules are the subtle part. With Ctrl held, I consume nothing, so Ctrl+Z, Ctrl+Y and the zoom keys reach their accelerators. Shift is meaningful only on Up and Down. Shift with Left, Right or Space is left unhandled, so those combinations keep whatever default or shortcut behaviour they have. I read the modifier state with GetKeyState at the time of the message, not GetAsyncKeyState.

A test should pin down the following. Each arrow alone gives the matching direction. Shift+Up gives Larger and Shift+Down gives Smaller. Shift+Left and Shift+Space are not consumed. Any key with Ctrl is not consumed. Escape reaches the cancel call whatever the Shift state.